When a marker-based pair fit runs on two frames that are already placed, it ignores the focal lengths those frames already have. It starts from the record or a default view and may rescale them. Placed frames' focal lengths should be kept, and only the rotation between them fitted.

Today FramePairMarkers fills in the image sizes, the ratio and the share record, and hands them to FitPairRecordFromMarkers. That fit takes rcp1 from record->rcpF1. If rcp1 is not positive, it falls back to a 50-degree horizontal view of the first image. It then derives rcp2 as rcp1 / ratio, and with 4 or more pairs it also fits the common focal scale. The frames themselves may carry a placement through GetImgInfo(), and its params hold an rcpFocal. None of that reaches the fit, so an already-placed pair can come back with different focal lengths.

I pass each frame's rcpFocal through new knownRcp1 and knownRcp2 fields on PairMarkerPoints, which default to 0 when unknown. I read them here only when GetImgInfo() is non-null. Putting them in the points struct rather than overwriting record->rcpF1 keeps the record untouched when the fit fails. It also lets the fitter treat "both known" specially. When both are positive it uses them directly and turns fitScale off. If only one is known, it falls back to the old path. A test should pin down that with two placed frames and 4 or more pairs the focal lengths come out unchanged. A second test should cover one unplaced frame and expect the old behaviour.